The launch ad leaves the bottom of the screen blank. The ad image covers only the top share of the screen, and below it the placeholder shows as plain white, or as one flat colour. What should be there is the application's own launch image: a shelf of book spines on a board, drawn at the screen's full size. It should work both on a phone in portrait and on a tablet in landscape. A white band at the bottom looks broken and clashes with the launch screen the user has just seen, so the hand-off from launch image to ad should be seamless.

The splash ad's settings give a frame for the ad image. Its bottom edge sits at the screen height times SplashAdManager::kImageHeightShare. The settings also carry a placeholder image with a bitmap and a placeholderColor. Whatever sits under the ad's frame today shows through as white or as a single colour, not as the launch artwork. So I need the placeholder to be a real full-screen rendering of the launch image: spines and a board. Its placeholderColor must not be pure white either, so any gap around the bitmap doesn't flash white.

The bitmap has to match the current Screen::main() bounds in width and height. That means it must be drawn for the current device class and interface orientation, not from a fixed phone-portrait asset. A tablet in landscape is the edge case I care about most: width and height swap, and the board and spines still need to fill the bottom. I'd rather draw the image at the needed size than stretch one stored picture, because stretching could blur edges and smear spines into a few colours. Every pixel should also be opaque, so nothing blends against a white background.

In the test I'll loop over phone-portrait and tablet-landscape. For the tablet case I switch Device::current() to Pad97 and the screen to LandscapeLeft. For each case I assert that the placeholder exists and is full-screen, that the colour is not white, and that frame.maxY() equals height times kImageHeightShare. Then I scan every pixel from 80% of the height down to the bottom. Each pixel must have alpha 255, none may be pure white, and I collect the distinct RGBA values into a set. More than eight distinct colours is a cheap proxy for "spines and a board, not one colour", and it doesn't tie the test to exact artwork.

Device and screen state are process-wide, so the test must restore Portrait orientation and call Device::current().reset() at the end, or later tests in the suite inherit a landscape tablet. The test file needs the Device header, plus <array> and <set> for the colour set.